When the tab bar of the channel/function item view has keyboard focus, nothing shows it. The tab labels are drawn by our own paint code so the selected tab can be bold, and the focus frame the style usually draws around the current tab's label never appears. Keyboard users cannot tell the tabs are focused. The current tab should show a focus frame whenever the tab bar has focus.

In BoldSelectedTabBar::paintEvent I draw each tab's shape through the style with CE_TabBarTabShape. Then I draw the label myself with drawText, using tabFont so the selected tab is bold. The style normally paints the focus rectangle as part of the label control, and I skip that control, so the focus indication is lost. The simplest fix is to draw the frame myself. When a tab's option state has State_HasFocus, I paint PE_FrameFocusRect into a QStyleOptionFocusRect initialised from the tab bar. Its rect is the tab rect inset by a small constant on every side so the frame sits inside the tab shape. I would rather do this than hand the label back to CE_TabBarTabLabel, because that would undo the bold selected font.

Some styles draw the focus frame only after a keyboard focus change. I set State_KeyboardFocusChange explicitly, which I think is fine because only keys give the tab bar focus. A test should check that only the current tab carries the frame, that it disappears when focus leaves, and that it appears after tabbing in. This goes with the grid's own focus frame and key-started editing elsewhere.